Character facings are carried around as bare integers (uint8_t or int32_t) that encode up, right, down, left and the four diagonals. Checks like "< 4" stand in for "not diagonal", and nothing stops an out-of-range value or a diagonal sprite direction from a save from reaching lookup tables. Facings should be a proper direction type everywhere, so bad values are handled explicitly.

Right now the event item keeps `Facing` in a `uint8_t` across `TurnToward` when it starts. `StepInDirection` takes an `int32_t`. `AutoStep` tests `Old < 4` to decide whether the old facing can become the sprite direction. That test only works because of the numbering: up, right, down, left are 0–3 and the diagonals follow. In the character base, `StepInDirection` and `Neighbour` range-check `D < 0 || D > 7` by hand. Party code indexes `EnterSide[F]` with a sprite direction that a save could leave diagonal, which would read past the four-entry table. I want these all typed as `TDirection`, with `IsDiagonal` and `IsDirection` doing the tests. Otherwise I'd just be wrapping the same integer checks in clearer names.

In this file the change is mechanical. The `Kept` and `Old` locals become `TDirection`, the `StepInDirection` override matches the new base signature, and `Old < 4` becomes `!IsDiagonal(Old)`. The bigger behaviour change is on the party side: boarding or leaving a vehicle needs a non-diagonal side. A test should pin that a diagonal sprite direction under a diagonal facing refuses to board or land, and that an orthogonal sprite direction still works.